Several graphics test fixtures each carry their own copy of the same routine that turns a bitmap into rows of characters for pixel assertions, differing only in which colours get a letter. The copies drift apart and invite bugs, so one shared, configurable helper should serve all fixtures.

Right now this fixture's static Rows walks every pixel of the TBitmap through its Canvas, maps clWhite to '.', clBlack to '#', clRed to 'r', clBlue to 'b' and anything else to '?', and returns a QStringList. Another fixture has an almost identical loop that lacks only the blue case. Only the colour-to-character table differs, so I'll pull the loop into a shared test-support header and pass that table in from each fixture.

White as '.' and '?' as the fallback are the same in every copy. I'll keep both as defaults inside the helper, so each caller lists only its extra colours: black, red and blue here, black and red in the other fixture. Rows stays a thin one-line wrapper, so the existing assertions don't need to change. Both files need the new include. The tests should pass unchanged. That pins down that the shared helper returns the same row strings as the old copies, and that blue still prints as 'b' here.